Exporting the card to a spreadsheet writes only the card sheet. The page "Folha" (company, worker, competence, salary, payroll parameters) and its computed payroll are lost. The export should carry them on a second sheet, so the import can restore them.

Right now `ExportCard` builds a `spreadsheet::Workbook` with the card sheet, sets titles and column widths, and ends by calling `book.saveAs(path)`. Nothing in that workbook records the page "Folha", so a file written and read back loses the salary and payroll details. The import side is being extended to read a sheet named `kFolhaSheetName` within `kCardReadLimits`, so the export has to produce it.

I'll split the function. A new `CardWorkbook(form)` builds and returns the workbook, and `ExportCard` just saves that. Tests can then inspect the sheets in memory without touching the disk. After the card is laid out, I'll call `WriteFolhaSheet` on `book.addSheet(kFolhaSheetName)` so the new sheet comes second and the card stays first, where import expects it. Tests should pin down that there are exactly two sheets, named "Plan1" then "Folha", with the expected cell kinds, texts and number formats. A round trip through export and import should give back the same card, totals, values, salary and folha.